The test checking that the signal Overview states no total while a drive scan is still going takes far too long and is likely flaky. It waits for the whole drive run to finish over thousands of files, up to 180 seconds. It should finish quickly once enough copying during the scan has been observed, and still catch the bug it guards against.

Right now TheSignalOverviewStatesNoTotalWhileTheScanGoesOn launches with 2500 files at 2000us each. The runUntil condition only returns true once the model has stopped running and the drive's state has a lastSuccess, so the test sits through the entire run. What the test actually checks is the Overview sentences sampled while copies overlap the scan, and those are collected into shown by the sampler, which starts at 100. The tail of the run adds nothing.

I'll let the wait end as soon as shown holds 20 or more samples, which is about two seconds of copying during the scan. The old completion condition stays as an alternative, so a run that finishes early still passes. I'll also change the workload to 1000 files at 5000us. Slower per-file work should keep the scan going long enough for the samples to land mid-scan while the run stays short overall. The 180s limit and the "the drive got no copy" message stay. A short comment will say why the test stops early.